The test-support sources do not match the project's formatter output. Line wrapping, spacing before trailing comments and the header guard name are inconsistent, so running the formatter produces noise. Tidy the code so that formatting leaves it unchanged, with no change in behaviour.

In probe, the loop copies the inherited environment but drops entries that start with "TZ=", "LD_PRELOAD=", "FAKETIME" or "ASAN_OPTIONS=". It then appends its own TZ. The logic is correct, but the condition is wrapped by hand after the third strncmp, which is probably not where the formatter breaks it. The fix is to rewrap it the way the formatter does, with two comparisons per line. The same four prefixes, the same lengths (3, 11, 8, 13) and the && chain stay as they are. I keep the condition as one expression rather than moving the prefixes into a table, because that would be a real code change inside what should be a formatting-only pass.

The companion sources need the same treatment. Trailing comments get a single space before //, long declarations are rewrapped to the wider column limit, and the header guard takes the TEMPUS_ prefix. Since nothing changes at runtime, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report no differences.